The record/replay end-to-end test (RecReplay, ReplayDecodesBitIdenticallyToTheLiveCapture) is unreliable. It pulls frames one at a time after capture has started and decodes each with the device's current state. When the camera runs ahead of the reader, a frame can be decoded with temperature state from a later frame. The live decode then no longer matches what a replay of the recording produces. The test should decode and record each live frame with that frame's own state, however far the camera gets ahead, so the bit-identical comparison is a real check and not a timing accident.

Right now the test starts capture and loops until it holds kFrames. Each pass calls kavro_cap_get_frames for a single frame into a buffer of kFrameBytes, runs decode(&dev, raw, fr.frame_info), and appends the frame to the recording with kavro_rec_add. The frame buffer is set to 8 * kFrameBytes. decode reads the device through dev, which probably includes the temperature state the engine updates as it describes each frame. The consumer here is a polling loop, so by the time a frame is pulled the engine may have described later frames already. That would leave the decode using temperatures from the newest frame and not the one being decoded. The replay path sees exactly one frame's state at a time, so the two can differ by a bit now and then.

My fix is to do the decode and the recording inside the frame-ready callback, which fires just after the engine describes each frame. At that moment the device state belongs to that frame. The callback is a plain function pointer, so it cannot capture locals. I'm passing the live vector and the recorder through file-scope globals g_live and g_rec. kavro_rec_add can't use ASSERT inside the callback, so its result goes into a g_rec_ok flag that the test checks afterwards. I'm raising the buffer to 64 * kFrameBytes so a slow callback doesn't overrun it.

Stopping needs care. Once the callback reaches kFrames it calls kavro_cap_stop itself. Frames that arrive after that must be ignored, so the callback returns early whenever the count is already at kFrames. The test body waits with kavro_cap_wait(&dev, 30000), calls stop again to be safe, and clears the callback before closing the recorder and the device. That way nothing touches g_live or g_rec once they are gone. I still need to confirm that calling kavro_cap_stop from inside the callback, and calling it twice, is allowed.

The test then asserts that exactly kFrames frames were collected and that every kavro_rec_add succeeded. After that the existing replay comparison checks bit identity against these per-frame decodes.